Our database layer builds its user-facing error messages and SQL text with the QStringLiteral macro. Other code uses Qt's newer string-literal style. We want one idiom across the data sources so that messages stay consistent and easier to read and format. The text of each message must not change.

In this file, exactMoney throws a DbError when a scaled value falls outside the limit. The limit is found by dividing by ten `shift` times. The message is built with QStringLiteral(...) and then .arg(FbCodec::decode(name), scaledText(value, scale)). The sibling files in the data layer are being moved to the `u"..."_s` literal from Qt::StringLiterals, so this file should follow. To do that I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Firebird;`, and rewrite the literal as `u"..."_s.arg(...)`.

The Turkish text, the placeholders and the argument order must stay byte-for-byte the same, and so must the Turkish characters. The `_s` form gives the same compile-time QString as QStringLiteral, so behaviour should not change. The range check itself is left as it is. A test should push a value past the limit and check the exact message, including the field name and the scaled value. It should also check that an in-range value still returns Money::fromScaled.